In the test matrix, the "silting_up_tracers" case and the ponds case each repeat the same block of input edits. Both build on the tracers-at-5 setup and add the same extras: every-step statistics, Nitrate's stores at the end, Oxygen's stores every step, and the four evaporation grids every step. The duplication makes the two cases easy to drift apart, and any future case that needs the budget of an evaporating tracer would copy the block a third time. I want that configuration defined once, documented, and reused by both cases, with their behaviour unchanged.

Right now `Matrix()` builds `siltingTracers` from `kSiltingUp` and builds `ponds` from `kDaily`. Each then appends `kTracersAt5` and, by hand, the same further edits. Two replacements turn "soilini = 5 gwini = 5 statcode = 1001 gridcode = 0" into statcode 2001, once with gridcode 3 and once with gridcode 2. A loop over ei.asc, evrs.asc, evar.asc and etr.asc changes each grid's output code from 10 to 12. The text of the two blocks is identical, apart from the vector's name and the indentation. The nearby comments state the intent: statistics every step, Oxygen's stores every step, Nitrate's at the end, and evaporation every step, which is what the budget reads of an evaporating tracer.

The two identical search strings matter. Since both replacements look for the same text, the edit mechanism probably replaces the first occurrence that is still unchanged. The first tracer's species line then gets gridcode 3 and the second gets gridcode 2, assuming the species sections appear in that order. That matches the comment if Oxygen comes first, though I should check the config to confirm the mapping. So order within the group is meaningful. Any factoring must keep the two pushes in their current order, after `kTracersAt5`'s own edits, and ahead of whatever each case appends later. In ponds, those later edits are the Wendling method, switching off groundwater flow and enabling ponding.

I'll add a namespace-level constant `kTracersAt5EveryStep` next to `kTracersAt5`. It is initialised by an immediately invoked lambda that copies `kTracersAt5` and pushes the same edits in the same order. A plain brace-initialised list would mean spelling out `kTracersAt5`'s entries again, and the lambda lets the grid loop stay a loop. I considered a helper function that appends to an existing `Edits`, but a constant fits how `kTracersAt5` and `kSiltingUp` are already used: each case just inserts a range. `kTracersAt5` is a namespace-scope constant initialised before it in the same file, so copying it inside the initializer is fine under static initialisation order within a translation unit.

Both call sites become a single insert of the new constant. Because the appended sequence is element-for-element the same, the resulting edits are unchanged. The new constant needs a comment explaining what it adds on top of `kTracersAt5`. The comment above the silting case can stay as it is, since it still describes the outcome. `<string>` is needed for `std::string` in the initializer, and the file probably already includes it because the old loops used it.

This is a refactor, so the test is the matrix itself. Both cases should still generate exactly the same inputs and pass against their existing expectations. If the harness can dump the edited config files, a byte comparison against the previous run would show that the order-sensitive gridcode replacements still land on the same tracers.